The test helper that turns found files into text lines lists copies of the same name in whatever order the parallel walkers happened to reach them. Expected-output comparisons therefore vary from run to run. Copies of one name should appear in a stable order, so tests are deterministic.

Right now linesOf(const FoundFiles&) walks the entries in stored order and emits "name @ folder" for each one. The search probably sorts results by name, but entries that share a name keep the order the parallel walkers produced them in. That order is nondeterministic, so a test expecting a fixed list of lines flakes whenever one name exists in several folders. I do not want to sort the whole list. That would hide real ordering mistakes between different names, and textual sorting might not match the order compareNameComponents defines.

So I take each run of consecutive entries whose names compare equal under compareNameComponents, treat it as a set, and sort only that run's lines, which differ by folder. This needs audit/names.h for the comparison. The loop runs to size inclusive so the final run gets sorted, and the first entry never compares backwards. A test should pin down that duplicates in several folders always come out ordered by folder, while the order across different names stays as found.